Switching the protocol means writing several keys of one section of the host's configuration file. Today each key is written separately, so a failure partway through can leave the file half-changed. The profile layer needs a way to apply several key sets and deletions to a section together, so the file holds either all of them or none.

Today the only writing call this header offers is WritePrivateProfileStringA. It sets one key, or deletes it when String is null, and each call replaces the file once. TIniFile's WriteString and DeleteKey wrap it one key at a time. If a caller writes two keys, probably something like "http" and the init folder for the protocol change, and the second write fails, the first has already landed. Looping over the single-key call in TIniFile cannot fix that. The only way to make it all-or-nothing is to apply every edit to the content in memory and replace the file once. So I'm declaring WritePrivateProfileKeys, taking a std::span of TProfileKey pairs. A null String means delete, the same meaning the single-key call gives it.

The edits apply in order, each to the content the ones before it left. That makes repeated or conflicting keys come out predictably. If the edits leave the file unchanged, nothing is written, which matches how deleting an absent key behaves now. Failure cases mirror WritePrivateProfileStringA's, and a null KeyName is refused, since section deletion makes no sense inside a batch. TIniFile gets WriteKeys, which builds the span from std::optional values, and ReadValue to tell an absent key apart from an empty one. Tests should pin down a few things. Mixed sets and deletes apply in order. A no-op batch leaves the file untouched. A value containing a line break refuses the whole batch and leaves the earlier keys as they were.